When a played run's output differs from the reference, the corpus test dumps both whole outputs and the fuzz target just aborts. Either way it is hard to see where the runs part. Failures should point to the first time step whose frame differs and show just that frame, expected and played.

Today the driver test compares `played.output` with the reference output as one string. A long game yields many frames, so a mismatch prints two huge strings. The fuzz target aborts with nothing on standard error. The natural unit is the frame: every frame starts with the "Current time step: " header. So I'll cut each output before each header and compare the pieces pairwise with `std::mismatch`. The index of the first unequal piece is the step, and index 0 is the menu and reminders before any frame. I'll declare this next to `play` in the header and return string views into the caller's strings, so nothing is copied. The callers must keep both outputs alive while they use the views.

Edge cases: one output can have fewer frames, and then the missing side comes back empty. Equal outputs give empty frames for both. The search starts at `start + 1` so the header a piece begins with is not found again. In the driver module, the global `played` clashes with the new parameter name, so I'll rename it `current`. The test helper should check status and errors and name the step. The fuzz target should print the step it finds.